The About window is not announced as a dialog to screen readers. Its name and contact lines cannot be selected, so users cannot copy a contact address. It should be reported as a dialog, and those lines should be selectable with the mouse. Keyboard focus should still go only to the button.

Form2 sets its title, icon and fixed size. It builds its labels through a small lambda that places each one, sets the font and applies the highlight colour. Nothing in it tells assistive technology what kind of window this is, so it is probably reported as a plain window. The labels keep QLabel's default text interaction, so their text cannot be selected. I will include windowrole.h and call setAccessibleWindowRole(this, QAccessible::Dialog) in the constructor. That header is probably the same helper Form1 now uses. Reusing it keeps window roles in one place, rather than installing an accessible-interface factory inside Form2 itself.

In the label lambda, I will set Qt::TextSelectableByMouse. That flag makes a label accept focus, so I will also set Qt::NoFocus. This keeps the button as the only focus target and leaves the Tab order unchanged. The tests should check three things. The form's accessible interface should report QAccessible::Dialog. Every label should include TextSelectableByMouse. The child widget count should stay at 6.